The test sources have drifted away from the project's formatting style. Data rows in the QTest `_data` functions wrap inconsistently: some rows are broken after the first operand when they would fit on one line, and others run past the column limit. Other spacing and include-order details drift as well. The test files should be brought back in line with the formatter's output so that running the formatter changes nothing. Later changes will then show only real edits, not incidental reflowing.

In `tst_StaticFileController::serves_data` the rows are wrapped by hand in more than one way. "text file", "directory index" and "link inside the root" each put the raw path on the first line and the expected response on a continuation line aligned under the first `<<`. Meanwhile "encoded slash and dot dot" sits on one line that is probably past the column limit. None of this changes what is tested. It only makes the formatter disagree with the file, so any later edit picks up noise.

I'll reflow the rows to match what the formatter produces rather than hand-pick a style. "text file" fits on one line, so it joins. "directory index", "link inside the root" and "encoded slash and dot dot" break right after `QTest::newRow(...)`, with the `<<` operands on one indented continuation line. The other test files get the same treatment: data rows in the cookie, response, listener and request tests; `=` moved to the end of the line for long `QByteArray` constants; a stray blank line dropped; a two-argument constructor call joined; and includes sorted.

Row names, paths and expected values must stay byte-for-byte identical. A changed row name would silently rename a data tag, and a changed literal would alter a test. Each reflowed string has to be checked against its old form, especially the chunked response that is split across two adjacent string literals. After reformatting, the suite should report the same data tags with the same outcomes, and the formatter should report no further changes.